The shrine bell's click and double-click are not logged as the player's own inputs, so an interrupted day cannot be continued with them replayed. A single click should count as ringing the bell and a double-click as praying, and neither should count while the bell is disabled.

Today Image1_Click rings the bell whenever shrineBellEnabled is nonzero. Image1_DblClick returns early when the bell is disabled, otherwise rings and pauses with PauseWithEvents. Neither handler leaves any record, so when a day is continued, the wait points probably cannot hand the bell or the prayer back in order. The other input handlers (destination choice, map toggle, message click, key release) are getting a scoped StoryInput marker from wait_points.h. The bell handlers should get the same marker: Bell for a single click, Pray for a double-click.

The marker has to be created only after the enabled check. Otherwise a click on a silent bell would enter the day's log even though it changes nothing. That is the same rule the new Label1_Click follows. So I flip Image1_Click to an early return before the marker. I keep the marker alive across the whole double-click body, since PauseWithEvents runs events in the middle of it. A test should kill the program during the prayer, continue the day, and check that it reaches the same transcript. It should also check that clicks on a disabled bell add nothing to the log.